Opening the library through VXB_Open only makes device, simulation and local drivers available, so a device configuration that uses CANopen hardware cannot be served. CANopen drivers should be registered automatically on open, alongside the existing ones, so CANopen devices work without extra setup.

VXB_Open shuts down the CEnvironment singleton, then calls registerDevicePlugin, registerSimPlugin and registerLocalPlugin before adding any plugin search path and loading the configuration. Because the built-in factory registration is this fixed sequence of calls, a CANopen driver that is compiled in is never registered, and configurations referring to it fail. The natural fix follows the same pattern: include the CANopen registration header next to the local and sim ones and call registerCANopenPlugin in that sequence. I place it after the sim plugin and before the local one. Whether the order matters for lookup or name collisions still needs a look.

I could load CANopen as an external plugin through the search path, but every other built-in driver is registered directly, so the direct call is the consistent choice. The build has to link the CANopen driver library, probably in another file. A test should open a configuration with a CANopen device and confirm its factory resolves.